Platform code writes JSON events to the tool's event log itself, through a log pointer kept in the module state. The event log and JSON helpers therefore live in the platform layer, though only the scripted tool uses them. Platform code should just report what happened, such as an editor run, and the tool should decide how to record it, with the log output unchanged. Separately, topodlg's error output is unfriendly: a filesystem failure prints the library's raw wording, and running out of memory prints whatever the allocator's exception says. Both should read as clear topodlg messages and still exit with status 1.

Today `Call` builds an `EventLog`, stores it in `state.log`, and sets `state.backend` to either the scripted user or the graphical backend. `CallSetup`'s destructor clears both pointers. Platform code, such as the editor runner, builds a "process" JSON event and hands it to `LogEvent`, so the platform layer needs `event_log.h` and `json.h`. I want the platform side to report through the backend instead. That side now has `ReportProgramRun`, which calls `ProgramRan` on the current backend. The logging then belongs to the tool: an `EventRecorder` wraps the real backend (scripted or graphical), writes events to `log`, and is the object placed in `state.backend`. Because the scripted user still needs to write its own events, it gets the log through `SetLog`. The log pointer leaves the module state, so `CallSetup` only resets the backend, drives and clock. I could move the headers and keep `state.log`, but then the platform would still reach into the tool's log.

For errors, `RunTopodlg` currently lets everything past `ScriptError` fall into the generic `std::exception` branch and prints `e.what()`. `filesystem_error` and `bad_alloc` both derive from `std::exception`, so their handlers must come before that branch. For a filesystem error I print `path1()` and `code().message()` rather than the library's composed text, and keep exit status 1. `path1()` may probably be empty for some failures, which would print empty quotes, but that is still readable.

Tests should check that an editor run still produces a process event with the same command, argv, started and exit fields as before. They should check that scripted-user events still reach the log, that a bad path yields the new "cannot use the path" message with status 1, and that the module state's backend is cleared after a call.